Quillboard always keeps its notes in %APPDATA%\Quillboard. Users want to keep them in a folder they choose, for example a synced or portable one. At every start the program should use that chosen folder, and the translations kept there, before it writes anything.

Today RunQuillboard chooses the language first, then claims the single-instance mutex. After that it calls EnsureDataFolders and WriteLanguageFilesAtStart, and these assume the machine's own folder. Now the user can move the notes elsewhere, and the storage state probably keeps that folder in a new field that is empty for %APPDATA%\Quillboard. So start-up has to read the pointer to the chosen folder before anything touches the disk. The translation files live in the data folder, so ChooseLanguageAtStart depends on that folder. That means the choice has to be read before the language, not after the mutex. I still need to check that reading the pointer file writes nothing, because a second copy leaves without writing anything.

The chosen folder may be missing at start, for example an unplugged drive. Then the program should wait for it or let the user quit, and quitting must return 0 with nothing written. That check belongs after the mutex, so that a second copy never prompts, and before EnsureDataFolders. Tests should pin down that a move in the settings window moves the notes at once, that they stay there after Cancel, and that a quit at the start leaves no files.